The record files keep small helpers in anonymous namespaces under very generic names. In the origin (Herkunft) records, the helper that returns the "hm"/"hh" memo suffix pair is called just `suffixes()`. Other record files probably use the same bare names for their own helpers, as the young-animal weight file does with `Separator`. When several of these sources are compiled into one translation unit, as in a unity or jumbo build, the names collide and the build fails. Please make these helpers uniquely named per file so the sources can be combined, without changing any stored data or behaviour.

Today the origin record code defines, inside an anonymous namespace, a function `suffixes()` that returns a static `AddressRows::MemoSuffixes` built from "hm" and "hh". It is used by `add`, `mod`, `modContacts` (for the `mail` and `web` members), `del` and `fromRow`. An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files are pasted into one unit. Then two files that each define `suffixes()` with the same signature give a redefinition error. Two same-named `Separator` constants would clash in the same way. Other address-style record files probably have their own memo suffix helper under this bare name, but I still need to check which ones.

I could wrap each file's helpers in a named namespace, or tell the build to leave these files out of the combined units. A named namespace would need its own distinct name in every file, and each call would get longer. Excluding files throws away the gain of a unity build and only hides the problem. Renaming each helper after its record type is the smallest fix: `herkunftSuffixes()` here and `WeightSeparator` in the young-animal weight records. These names say what they hold and are unlikely to clash again. `myBreeding()` in the same namespace is also very generic. If another file defines it too, it will need the same treatment, so I'll grep for it.

The values do not change. The suffix pair stays "hm"/"hh", and the separator stays "§". That matters because these strings go into stored memo keys and joined date lists. Any change to them would orphan existing memos, or split stored dates in the wrong places. I must rename every call site, or the file stops compiling. The rename has to cover both `longTexts.write` calls in `modContacts` and the calls in `dropMemos` and `readWithMemos`. Then I'll grep the other record sources for the same bare helper names and rename them in the same way.

No test is needed for the behaviour, since it does not change. The useful check is a build that compiles the record sources together in one unit, so any remaining name clash shows up. The existing round-trip tests should also still pass. Adding an origin with a mail and a web address and reading it back should give the same memo contents. Joining and splitting weight dates should give the same list.